The host list file is rewritten at every poll, even when nothing in the list has changed. That means needless disk writes, and the file gets replaced over and over. Saving should skip the write when the list is the same as what was last saved and nobody else has touched the file since. If someone has changed the file, the list should still be put back.

Right now HostListStore::save calls saveHostList on every call and only tracks whether the last attempt failed, so that it reports an error once. Since save runs at every poll, an unchanged list still replaces the file each time. I want to remember the text that was last written successfully and a stamp of the file as it stood afterwards: inode, size, and mtime seconds and nanoseconds. Comparing text alone is not enough, because another writer could overwrite the file and we would never put our list back. Comparing a stamp catches that. The inode matters because saves replace the file, so it changes on every real write. That is why the header needs sys/types.h and ctime for ino_t, off_t and time_t.

Edge cases come next. After a failure I clear the stamp and never skip while failed is set, so recovery always writes. If stat fails, it yields no stamp, so there is no skip. The test should show several things. A second save with the same list keeps the same inode. Adding a host triggers a write with the expected CRLF content. An outside rewrite is undone by the next save.